The image header check can let truncated JPEG files through to the codec, whose JPEG reader reads past the end of its buffer when a file is cut short. Every JPEG given to the codec should therefore be checked from start of image to end of image, with each marker segment whole within the file. Separately, the file size limit is 64 MiB plus 64 KiB, yet the refusal says "larger than 64 MiB". The limit should be a round figure that still fits the largest uncompressed TGA, and the message should state it.

Today the header documents a JPEG check that reads the markers from the start of image only up to the first start of scan, takes the frame before it, and counts scans across the file. Nothing there promises that each marker segment lies within the file or that the file ends with an end-of-image marker. That matters because the codec's JPEG reader runs past its buffer on a short file. So the contract has to cover every marker up to the end, each segment whole, exactly one frame before the first scan, no more than kMaxJpegScans scans, and a closing end-of-image marker. The file comment should also list this reader behaviour next to the empty-buffer assert and the trusting TGA loader. The test cases for a cut-short scan and for a segment that runs past the end of the file pin this down, and I still need to check that the JPEG walk in the implementation really enforces every clause the header will promise.

kMaxImageFileBytes is std::size_t(64) << 20 | 65536, which is 64 MiB plus 64 KiB, while both refusals say "larger than 64 MiB". I could fix only the message, but an odd figure is hard to state. I would rather set the limit to std::size_t(65) << 20 and say "65 MiB" in both places that report it, the container size check and the TooLarge case of readOsFile. The largest image is 4096 × 4096 RGBA, which is 64 MiB of pixels, and an uncompressed TGA of that size plus its header and footer still fits with room to spare. The comment should say this so the bound is not tightened later by mistake.

A test should write a file one byte over kMaxImageFileBytes and expect "the file is larger than 65 MiB". Making it sparse with resize_file avoids writing 65 MiB of data, and since the file is refused on size its contents are never read.